Each store handles its database connection by hand. The local results file passes a plain connection name around, closes it and removes it in the destructor, and the server store does the same. This bookkeeping is repeated and easy to get wrong when an open fails partway. The local store should instead hold a connection that owns its own lifetime.

Right now TResultsStore keeps a QString connection name. The opener makes a numbered name, wraps it in a small guard that drops the connection unless it has been "handed over", and the store's destructor closes and removes that name again. The server store keeps a QString name as well. So there are two sets of the same lifetime logic, and a name that can outlive its database. I want the header to take and keep a TConnection from SqlSteps.h, moved in through the private constructor that StoreOpener calls. The connection then closes itself when the store goes away, and Connect can return it directly. That seems better than keeping the guard and its handedOver flag, which only patches over shared ownership.

The destructor's manual close probably goes away, and Database() should probably return the connection's database. The server store changes its member the same way. A test should open a file, drop the store, and open the same file again with no leftover or clashing connection. It should also check that a failed open, such as a bad header or a failed integrity check, leaves no registered connection behind.